Headers are included by bare file name, so the build has to put every source directory on the include path and nobody reading a file can tell which area a header belongs to. Includes should name each header by its project-relative location, grouped by area, so that moving things around stays manageable.

Right now this test pulls in ShellFixture.h, the DB widgets, PictureButton.h, the placement screens and UnitTelaVidaEscolar.h by bare name. That only resolves because every directory is on the include path, which invites name clashes and hides the layout. I'm qualifying every include across the project against the source root. That gives tests/fixtures, tests/widgets, tests/looks, widgets, placement, shell, records, admin, registers, common, data and data/dataset. Flattening the tree further or adding per-directory include paths would just keep the ambiguity.

In this file, ShellFixture becomes tests/fixtures, the DB controls and PictureButton become widgets, UnitCadastroEncaminhamento and VacancyPanel become placement, and UnitTelaVidaEscolar becomes shell. The system Qt includes stay as they are. The build configuration probably still needs to expose the source root as an include directory, so I need to check it. The real test is that everything compiles once the per-directory paths are dropped, and that this flow test still behaves the same.